Several components still test for archive formats by listing specific types. One example is checking for the ARJ types to decide when XOR password deciphering applies. Another is asking whether a type belongs to the zip family through a separate helper. These checks are scattered, and they drift apart whenever a format is added or reclassified. Each component should instead ask what a kind can do or what trait it has. That keeps the behaviour consistent for every type in one place, including the self-extractor variants.

In this file, ReadBlock and UnStore decide whether a cipher is the ARJ-style byte XOR by comparing ArcType against atArj and atArjExe. When it is, UnStore leaves EntryEncrypted off and asks ReadBlock to XOR each byte with the password. Otherwise it sets EntryEncrypted so the zip cipher path handles decryption. A file-local IsZipCipherKind already asks KindHas for ktZipCipher, so the trait table is the established place for such distinctions. I replace both ARJ comparisons with KindHas(ArcType, ktPasswordXor). The trait table gives X to atArj and atArjExe only, so behaviour should stay the same. The UnStore local is renamed from arj to xorCipher, since it now means the trait and not the format.

Other components call IsZipFamily, and they are moving to ktZipRecords. I also want a TRegisterArc::IsZipKind member that reads ArcType through KindHas(ArcType, ktZipRecords), so the registration side asks the same question. It is probably declared in the matching header, which needs a look. The trait table marks jar and zip with their self-extractors and split sets as R. I still need to confirm that this matches what IsZipFamily returned, especially for atZipDS and atZipMV. A test should pin the trait sets for every TArcType, with X on exactly the two ARJ types. It should also check that a stored entry in an ARJ archive with a password still comes out XOR-deciphered.